When a document's file is no longer where it was opened from, Save quietly writes a new file at the old path. That can land on the bare mount point of a removed disk, or in a replaced folder. The user then takes this new file for the document. Save should notice the move, ask first, and offer Save As.

Right now saveSafely works out where to write by itself. It takes the destination's absolute path and follows symbolic links, up to 40 hops, until it reaches one that is not a link. The controller is about to learn how to detect a document whose file or folder has moved, using FilePlace. The dialog in the scene also needs the document's folder with links followed, so it can name that folder. If saveSafely keeps its own loop while FilePlace has its own resolution, the two could disagree about which folder is "the" place. The save would then check one location and write to another.

So I am replacing the loop with FilePlace::resolvedFile(destination) and including its header. The existing comment about links whose target is gone still applies. I need to check that resolvedFile keeps the same behaviour: the same hop bound, and following a link whose target is missing instead of stopping at it. A test should pin down saving through a link to a missing file and through a chain of links, so the write lands at the final target, as it does today.